The range list in the selective colour editor gives no colour swatch for each range (Reds, Blues, Whites, Blacks, and so on), so users have to read names. Each range should show a representative colour that follows the chosen hue model. With HLS, Whites should look mid grey, not white.

Right now the test covers PickColorRange, which maps a click on the colour map to a range, and it checks that a zero-sized map gives no range. Nothing yet turns a range back into a colour. I want a helper that takes a range and a HueModel and returns a StripColor, so the list and the map share one mapping. It should follow the model's intensity convention. Under HLS, full intensity sits at half lightness, so Whites come out as 127 grey. Under HSV, Whites are 255 white. Reds and Blues are pure primaries under HSV, and Blacks stay at 0 under HLS.

The test should pin these exact values, especially the 127 rounding under HLS, because that is the case most likely to drift. Comparing StripColor values probably needs an equality operator, and I should check whether one exists. The list widget that draws the swatches also has to call this helper. That needs a look outside this test.